The goals window changes height depending on how it is opened. The final window, shown after a level ends, is taller by one row than the intro window or the one opened from the HUD's goals button, so the panel visibly jumps size between modes. The window should keep the same height in every mode. In the final window, the three medal rows (gold, silver, then the reward with no medal) and their values still have to fit inside it and stay clear of the Close button.

Right now the constructor calls fitRows(0), and show() calls fitRows(isFinal ? 1 : 0) every time the window opens. fitRows sets the window height to kRowHeight * (goals + extraRows) + 345 and moves Close to 50 pixels above the bottom edge. The final window therefore comes out one kRowHeight taller, and Close moves down with it. The comment in show() gives the reason: the final window has one more row, the time played, and then the reward row with no medal. The extra height was there only to keep that row from running under Close. The medals widget, however, is always placed at kRowHeight * goals + 120, so the medal rows start at the same height in every mode, and the base height probably already leaves room below them.

I'll set the height and the Close position once in the constructor, using goals with no extra rows, and drop fitRows from both the class and its header. Keeping fitRows with a constant argument would leave an unused parameter and a comment that no longer fits. Doing the sizing only in the constructor also stops show() from resizing the window each time it opens. I'll put a short comment where the sizing happens, saying the layout keeps Close clear of the final window's third medal row, so nobody adds the growth back. If that claim turns out to be false for a level with few goals, the fix belongs in the layout, not in the window height.

The test should check that the height equals 47 × goals + 345 in the intro, HUD and final modes. In the final frame it should check that every medal row cell lies inside the window. For any medal row that overlaps Close vertically, the row and its value glyphs should end to the left of Close.